In the link editor page, the Save button starts out hidden. While it is hidden, the Remove, Up and Down buttons shift into its space, and when Save appears they shift back. Users then click the wrong button. The button row should stay in place whether Save is visible or not.

In LinkEditorPage the buttons row is a QHBoxLayout. m_save is created with button() and hidden right away, and Remove, Up and Down follow it. A QBoxLayout gives a hidden widget no space by default, so the other buttons take over the slot Save would fill. When m_save is shown again, probably once an edit is pending, they move aside while the pointer may be on one of them. Instead of adding a fixed spacer or a placeholder widget, I'll copy m_save's size policy, set retainSizeWhenHidden on it, and apply it back before the hide(). The layout then keeps Save's slot reserved while it is hidden. This is a one-line intent that travels with the widget, and I'll leave a comment explaining why. The add-link wizard pages get a fixed-width step column so their previews stop moving. A test should check that the x positions of Remove, Up and Down are the same with Save hidden and with it shown.